When input is pushed to the streaming coder in pieces, a character that is already complete at the end of a piece is not written until more input arrives or the input ends. The window-sized carry holds it back. The coder should write what it can as soon as the bytes it depends on have been seen. This matters for interactive or incremental callers, who otherwise see output lag behind their input.

The engine's step contract requires at least kWindow unread bytes unless this is the last block. On pushed input, the carry may run out before the window is full. Then pump returns and waits, even if the bytes at L.p already make a whole item. For the UTF-8 reader I want a per-reader answer to "how many bytes from L.p does the next step read?" Then the engine can step as soon as that many bytes are there. I don't want to shrink the window for every reader, because the reader's own look-ahead decides what is safe. The cases I must count are these. A CR may start a CR LF, but only when ltype is not 0. A lead byte needs its full sequence. A run of continuation bytes that breaks early is a single invalid byte. Under utfmac, a base may be followed by a composing mark (unit_def bits). A half-width katakana under hankana may be joined by a voiced mark, so the need grows to cover a following 3-byte mark. A pending substitute needs 0 bytes, since the step only writes.

The other readers (unit, SJIS, EUC, JIS) need the same method, along with a shared helper for line endings. The engine needs to consult it, and the BOM hold in the coder should stop once the first bytes can no longer begin a mark. Tests should push input byte by byte and check these cases. A complete ASCII or multibyte character is emitted right away. A lone CR waits unless line endings are kept as they are. A katakana or composable base waits for the bytes a mark would need. The output must match what a one-shot conversion produces.